When a migration session fails to start, the failure is logged only through plain qDebug, so it cannot be filtered by category and is lost wherever debug output is suppressed. Start failures should be logged as warnings in the app's logging category. Error text should be worked out the same way as elsewhere in the app.

Today runStart in MigrationHostPageModel catches std::exception to take what(), and falls back to "unknown error" for anything else. It then writes "[Migration] Session start failed:" through uncategorised qDebug. The rest of the app is moving its failure paths to categorised warnings, and it already has errorText(std::current_exception()) in core/error_reporting.h to turn any exception into text. So I drop the std::exception branch and keep a single catch (...) that calls tarnu::errorText, as the startup and notification code does. The log line becomes qCWarning(lcApp), which means including core/logging.h.

One edge case needs a look. The code after the catch keys off failure.isEmpty(), so if errorText could ever return an empty string, a thrown exception would fall through as success. I still need to check what errorText gives for an exception with an empty what(). A test should make the starter throw, and also throw a non-std value, and then check that the state becomes Failed, m_failure holds the error text, and stateChanged is emitted.